On the main window, the mould-register button ("Tandrel") is always disabled, and the "FORM" link in a machine's row of the grid does nothing. Both were left waiting for the mould register. That register now exists, so after a real login both controls should open it. The button should open it with no mould chosen in advance. The link should open it positioned on the mould installed on that row's machine. After the emergency login, both should still do nothing. This matters because operators have no way today to reach the mould register from the main screen.

In `TFormTD::wireActions` the mould-register button, `AdvGlowButton1`, is wired with the `R::realLogin()` right but with an empty action. The rule there is that a control without an action stays disabled, so the button is dead for every login. In `sg1AnchorClick`, a non-real login returns early. After that, only "FORMAI" and "FORMAD" are handled, for installing and removing a mould. The comment says "MAS" and "FORM" will come with the machine and mould registers, so a "FORM" click currently falls through and does nothing. The mould register (`TFORMY`) and the navigation entry `TD_FO->BazaForm` are now available, which is the missing piece.

I route both controls through `TD_FO->BazaForm` rather than building the register window myself. The navigation object already handles positioning on a mould and the refusal when a window is reopened inside itself. `GetForm` is the wrong entry point, because it opens the register in selection mode. Here the user is browsing, not picking. `BazaForm(idf)` opens it plainly: the navigation test expects "find idf select 0". The button calls `BazaForm(0)`, meaning no particular mould. The "FORM" link has to take the mould installed on the clicked row's machine. That is the machine's `formaz` value, and I still need to check how the row maps back to its machine.

The early return for a non-real login must stay ahead of the new "FORM" branch, so the emergency login still gets inert links. The button's right is already `realLogin()`, so after an emergency login it stays disabled and a click does nothing. A machine with no mould installed (`formaz` 0) would reach `BazaForm(0)`. That is harmless, but the test concentrates on the row that has a mould.

The existing `LoginRights` test asserts that `AdvGlowButton1` is never enabled, as its example of a control without an action. That stops being true. I move that role to `AdvGlowButton2`, the history register, which still has an empty action. For `AdvGlowButton1` I assert that it is enabled exactly when the case's `sections` flag says the section buttons are allowed.

The new parameterised test sets up one mould (id 11) and two machines. Machine 1 has nothing installed and machine 2 holds mould 11. It installs a fake register and logs in with either an ordinary password or the emergency one. It then either clicks the button or emits `anchorClicked` for "FORM" on machine 2's row. For a real login, it answers the register's modal and records which mould the register showed. It expects "find 0 select 0" with 0 shown for the button, and "find 11 select 0" with 11 shown for the link. For the emergency login it expects nothing opened. In every case it checks that no queued modal answer is left unused, which catches a register that fails to open when it should.